Our test-support helpers build SQLite fixture files, but nothing notices when code under test later writes to a fixture it was only meant to read. A test can change a shared database, pass anyway, and leave altered bytes behind for the next test that opens it. We want a tampered fixture to be caught and to fail loudly, both when the same file is rebuilt and when the process ends. Tests that legitimately produce a file must be able to register it as expected output.

Right now `create` removes the file, opens it with sqlite3, runs the joined statements, and closes it. After that the helper forgets the file completely. If the code under test writes to the database afterward, nobody notices, and the next `create` of the same path simply removes the changed file. I'll record a checksum of each file once it is built, in a process-wide registry held in a function-local static. Lazy construction avoids static-initialisation-order trouble. The registry's destructor re-checks every recorded file at exit, before the work directory is cleaned up, probably by code elsewhere that runs later. `create` also checks the old file before removing it, so a rebuild cannot hide a write. Files that are gone are skipped because deletion isn't the fault we're after.

On a mismatch I print a message to stderr and call `std::_Exit(1)`. I don't use qFatal or exit, since this can run inside a static destructor where QCoreApplication and atexit handlers may already be gone. `_Exit` avoids re-entering that teardown. The existing `checksum` helper, probably declared earlier in this file, supplies the hash. A public `written(file)` lets a test record a file it produced itself, or re-record one after an intended change. It probably needs a header declaration. A test should modify a created fixture and confirm that both a rebuild and process exit fail with status 1.